When one of the fuzz harnesses trips an invariant, it simply aborts. The crash report doesn't say which check failed or where. Each harness also carries its own private copy of the same abort-on-false helper. I'd like all harnesses to share one way of asserting, so a failure names the condition that broke and optionally some context.

Separately, the enciphered-profile harness writes and syncs the profile to disk several times per input. Its speed is tied to the disk, so the sanitizer build should cap it at a few hundred mutations rather than the usual budget.

Today this harness defines its own `Check(bool)` in an anonymous namespace that calls `std::abort()` when the argument is false. It is used for the cipher's `EncryptFile`, all three `Save` calls and the read-back comparisons. When any of them fails, the sanitizer shows an abort from inside `Check`, with nothing to say which of the eight calls fired. The other harnesses show the same pattern under names like `Check` and `Require`. The remote-frame harness in particular has a query bound where a message with the offending values would really help.

I am switching every call site to a shared `FUZZ_REQUIRE` macro in `tests/fuzz/FuzzRequire.h` rather than improving each local helper. A macro can capture the stringified expression and the source location, which a plain function taking a `bool` cannot. It probably also accepts an optional printf-style message, as the remote-frame check will use. One header also removes the duplicated helpers, so they cannot drift apart. The conditions themselves stay word for word, except that the remote-frame query's upper bound becomes `kQueryLast`; otherwise only the wrapper changes. `<cstdlib>` stays included here, and whether it is still needed once `Check` goes is worth a look. The new header has to be in place and reachable from each harness's include path. This harness declares `chatdesk_core` as its dependency, and the shared header may need nothing more, but I should confirm that.

The second need is pace. One run encrypts a plain file, saves the profile, reopens it, and saves the plain document twice. That is several writes and syncs per input, so the harness runs at disk speed. I will add a `fuzz-mutations: 300` directive next to the existing `fuzz-deps` line, plus a short comment explaining why. The runner that reads these header directives probably needs to honour the new key. If it doesn't yet, that is part of this work, and the default should stay unchanged for harnesses that don't declare it.

For testing, each harness should still build and run clean on its corpus, so behaviour on passing inputs is the same. A deliberately false requirement should still abort, and its output should now name the expression and its file and line. Any message text given should appear too. Running this harness under the sanitizer configuration should stop after the declared 300 mutations.